Several declarations and definitions in the remote document code run past the project's line-length limit. Examples are the `maps_at`, `find_stored` and `object_at` signatures and the `apply_action` visitor. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, the `maps_at` declaration currently splits its parameters so that the first line carries both the `Document` and the `ObjId` parameter, which takes it over the limit. `find_stored` sits entirely on one long line. In the implementation, `object_at` is on one line as well. `apply_action` uses a `std::visit` call with `actions::Overloaded` opened on its own line. That layout differs from what the formatter produces, and the `put_if_different` call in the `SetFavorite` branch runs long. None of this is a logic problem. It is only layout drift from the configured style.

I'll rewrap each signature so that continuation parameters line up under the opening parenthesis. I'll let the visitor follow the formatter's layout: `actions::Overloaded{` goes on the `std::visit(` line, the long call is split, and the `DeleteConnection` comment is reflowed to fit. I'm running the formatter rather than wrapping by hand, because hand edits would drift again. There is no behaviour to test. The only thing to check is that a formatting check over these files comes back clean and that the build is unchanged.